In the calculator test helper `Click`, the local pointer to the looked-up control is named `spec`. The name is vague, since the value is really the button being pressed. Renaming it so the helper reads as "find the key, read its tag" would make the test easier to follow. Behaviour should not change.

Today `Click` handles the clear and backspace buttons early. For any other button it looks up the control in `MainWindowSpec()` by name and asserts that the control and its `tag` are non-null. It then converts the tag with `Gbk` and dispatches it to `EnterOperand` when the button is a digit, the point or the pi button. The local is named `spec`. That sits awkwardly beside `MainWindowSpec()` and the `tk::ControlSpec` type, so a reader can mistake the control for the window spec. I'm renaming it to `key`, because it is the calculator key that was clicked.

This is a pure rename inside one function. The type, the two `ASSERT_NE` checks with their `<< button` messages, and the `Gbk(key->tag)` conversion stay exactly as they are. Nothing outside `Click` refers to this local, so nothing else needs to change. No new test is needed. The existing tests that drive `Click` should still pass unchanged, and that confirms the behaviour is the same.